On processors with AVX-512, the grain engine's clear reads still go through the 256-bit path, eight reads per step. The only gain over AVX2 is the extra registers that avoid spills, so half of each 512-bit register goes unused in one of the hottest loops. I want the AVX-512 path to produce sixteen reads per step. Its output must match the existing paths: the same positions, fractions, Hann window weights and gains per sample. Leftover samples that don't fill a sixteen must still be handled correctly, and machines without AVX-512 must behave as they do now.

Right now the avx512 namespace only re-includes the wide reads code under the AVX-512 target attribute. In the dispatch, when the width is avx512 and processorHasAvx512() holds, the only work handed out is takeGroups(8, …) calling addClearReadsInEights. Every vector in that path is 256 bits wide. The positions are doubles, computed from origin plus age times rate plus the wrap shift. Truncation gives the integer index and the remainder gives the fraction. Four taps are read around each index, and Catmull-Rom combines them. The Hann weight comes from cosines that the window rotates forward four lanes at a time.

I'll add a sixteen-wide clear-read loop inside the avx512 namespace and hand it work before the eights. The first takeGroups(16, …) takes whole sixteens, and the existing takeGroups(8, …) picks up what remains. I still need to check that takeGroups advances s and the window so that the second call starts where the first stopped.

To keep results matching, positions stay in double precision. I'll use two __m512d age vectors, ages 0–7 and 8–15, each converted to an index with _mm512_cvttpd_epi32, and narrow only the fractions to float. Because I compute the sixteen taps the same way as the narrower path, the interpolation should agree lane for lane. For the taps I'll reuse tapsOfTwoReads and its contiguous loads rather than switching to gathers. Two such calls give one register holding reads k, k+4, k+8 and k+12, one per 128-bit quarter. A four-by-four transpose built from unpacklo/unpackhi and shuffle_ps then works inside each quarter, which is exactly what those instructions do at 512 bits. After the transpose, quarter q, lane k holds read 4q+k. That matches the order of the ages and of the output at s. The ages and fractions are joined low then high, so they line up too.

The window moves on in groups of four, and it still does. Sixteen reads starting at some offset within a group can touch five groups. So I'll keep five rotated cosine groups and build each quarter's weights with fromLane<offset> from neighbouring pairs. The fifth group becomes the starting group for the next iteration. After the loop, cosLanes and sinLanes get written back so the eights and singles carry on from the right phase, and _mm256_zeroupper() runs before returning.

There are a few practical details. GCC 12's 512-bit intrinsics trigger uninitialised-use warnings from their undefined pass-through operands, so I'll suppress -Wmaybe-uninitialized and -Wuninitialized around this code for GCC only. The index buffer gets 64-byte alignment for the aligned 256-bit stores. Output is accumulated with unaligned loads and stores at outLeft + s and outRight + s, for both channels with their own gains.

A test should compare the AVX-512 output against the scalar path, and against the eights, for many read counts: below sixteen, exactly sixteen, and counts with remainders. It should cover every starting offset within a group of four and several rates, including ones that make the wrap shift matter. It should also check the window phase left behind for later calls, and confirm the path is skipped when the processor lacks AVX-512.